The routine-call test in the standard-logic suite damages the shared acceleration tables. After each check it writes an empty value into the last slot instead of putting back what was there. It also assumes slot 0 is empty when it probes a bad call. Once the tables hold real built-in routines, this breaks later tests and the bad-call check itself. The test should leave every table as it found it.

For each table and for the short and long forms, RoutineCallsReachTheirTableEntry puts `subtract` into `t.entries[last]` and runs a program that should compute 12 − 5 = 7. Afterwards it sets that slot to nullptr. This only worked while the tables were empty. The tables are probably about to carry built-in functions, so clearing the slot would wipe a real routine for every test that runs later. My fix is to save the slot into a local `builtIn` before the swap and write it back afterwards. I prefer this to clearing or re-initialising the whole table, because it depends on nothing but the slot it touches.

The bad-call loop tries n = 0 ("an empty entry") and n = t.count (one past the table), and expects an exit with "Bad acceleration call". If slot 0 holds a built-in, the n = 0 case no longer hits an empty entry and would not exit. So I save `t.entries[0]`, set it to nullptr only for the bad program's run, and restore it straight after the EXPECT_THROW and before the output check. That keeps both the empty-entry and out-of-range paths pinned down without leaving any table altered.